Moving through the file lists with the arrow keys (or any key that changes the current item) does not update the picture preview; only mouse clicks do. Keyboard users should see the preview follow the item they land on, in both the shell list and the conversion list.

Right now the shell list header promises only that a key pressed on the list goes to OnKeyDown first. Nothing tells the form when a key moves the current item, so the preview, which is driven by clicks, stays on the old picture. Reusing OnKeyDown won't work, because it fires before the view handles the key, when the new current item isn't known yet. So I'll add a separate event, OnCurrentKeyed. The views note the current index before the base keyPressEvent and fire afterwards only if it changed to a valid item. A key that leaves the current item where it is, or that OnKeyDown swallows, fires nothing.

The form also needs the path of the new item. I'll add CurrentPath(), which reads it from the selection model's current index and returns an empty string when there is no selection model. TListView gets the same event so both lists behave alike. A test should press Down on a list and check that the event fires once, that CurrentPath gives the new item, and that a key that doesn't move the current item fires nothing.